When the device-removal tests are listed, the parameter annotation for the batch replug cases is an opaque byte dump that can differ between runs, and the work kind shows as a bare number. Listings should be readable and identical from run to run.

Today `Work` is a plain enum class and `Replug` is a struct holding a `Work` and an `unsigned long atCall`, and neither has a printer. GoogleTest falls back on its defaults when it lists tests or reports the `GetParam()` value. The enum prints as its integer. The struct is printed as raw object bytes, and the gap between the 4-byte-ish enum and the `unsigned long` is probably padding whose contents are not fixed, so the listed text can change between runs. I will give both types a `PrintTo` overload. `Work` prints as its word, and `Replug` prints as the word plus "at call" and `atCall`.

The word table already lives inside `workName`. I will lift it into a shared `workWord` helper so the name generator and both printers use one table, and make `workName` delegate to it. I could instead add `operator<<`, but `PrintTo` is the hook GoogleTest prefers and it does not touch stream behaviour elsewhere. The overloads have to sit in the same namespace as the types so argument-dependent lookup finds them. I still need to check where `Work` and `Replug` are declared. A test should list the tests twice and compare the output, and should check that a case shows text like "Export at call" followed by its number.